The speedup plot's vertical axis title and the change plot's "change" title are each built by their own copy of the same rotated-text code. Both titles should come from one shared place so they stay identical in position, rotation and font, and any tweak applies to both.

Right now write_axes draws "speedup (sequential time / parallel time)" as a text tag. It has a transform that translates to frame.left - 50 and a vertical middle, then rotates -90, with text-anchor middle and font-size 15. write_changes in the comparison code builds exactly the same tag for "change". The only differences are the vertical middle and the title string. The middle is (f.top + f.bottom - f.strip) / 2 for speedup and (change.top + change.bottom) / 2 for change. Duplicated markup like this drifts, and a third vertical axis would mean a third copy.

I'll add write_vertical_title(svg, frame, middle, title) next to write_axes and declare it in the header. The caller computes middle, because each one centres on a different span and the frame alone can't tell them apart. Passing the whole plot_frame instead of just the left edge keeps the call sites readable. write_changes then calls it with its own middle. The SVG output should stay byte-identical. A test comparing the rendered speedup and comparison SVGs before and after would pin that down.